The scan root is held apart from the entries it scanned, but entries are moving to linking each other by distance and can no longer be copied. Keep the root, and its name, in the same memory as the scanned entries, so links from children to the root resolve.

Today TDataCtrl keeps the root in a heap-owned FRoot, resets it by assigning a fresh TDataInfo, and points its name into the FRootPath string. TDataInfo is changing to store parent and name as distances from itself, and its copy assignment is deleted. The reset no longer compiles. A root on the heap is also a stranger to children in the arena, so Parent() and Row() on first-level children would compute across unrelated allocations. Worker arenas are adopted into the engine's arena only when the scanner is destroyed.

I'll give the engine a region that the arena and the workers' arenas all draw from, and allocate the root as a one-entry block whose name bytes sit alongside it. Then the scanner no longer has to adopt anything. The region must be declared before the arena, which takes it by reference, and before the raw root pointers. ScanFolder should null FRoot and FCurrentRoot before resetting the arena and clearing the region. Tests should check that the root has no parent, that its name equals the path, that children's Parent() and Row() resolve to it, and that a second scan leaves nothing stale behind.